When the variable list file is missing, unreadable or has a bad line, the program shows only a generic "NOT FOUND or CORRUPTED" message and then carries on with no variables. Commands such as Connect should refuse to run and say which file and which line is at fault. A transfer that stops partway should not leave a mix of old and new values behind.

Today loadLines returns only a bool, so every failure looks the same: a file that is not found, one that cannot be read, an empty file, more than MaxEntries variables, or a single line that CVarData::Load rejects. LoadRamList clears the slots and shows one fixed critical message. Nothing remembers why the load failed. I will have loadLines return the reason, starting with "line N: " for per-line faults. LoadRamList will then store it, prefixed with the path, in a member that ClearVarList resets to "no variable list loaded". A list that parses but has no entries, meaning VarCount is not above 1, also counts as unusable. Commands read this state through listProblem, usable and refusalText rather than each checking VarCount.

The header also needs a way to save the three E2 fields of each entry (QelValueE2, KrvDownloadValueE2, KrvDisplayValueE2) and put them back. That lets a read or connect that stops midway restore the earlier values. Restore walks only up to the smaller of VarCount and the snapshot size, in case the list changed in between. Tests should check that a bad line gives "<path>, line N: …", that a missing file gives "<path>: not found", that a list with only a header is refused, and that a snapshot round-trip is lossless.